Several lines in the frontend code and its tests run past the project's column limit. Examples are a long `HasSubstr` expectation and a `Multiply` construction in the test file, a constructor initializer list, the `attributes_as_text` declaration and definition, and a `FRONT_END_OP_CONVERSION_CHECK` call. These lines would be flagged by the formatter check. The code should be wrapped to conform, with no change in behaviour.

The problem is purely layout. In the test file, one expectation chains a multi-line `HasSubstr` literal starting on the same line as `EXPECT_THAT(message,`. Another line builds a `Multiply` from two `then_scope.outer_value(x, "x")` calls on a single line. Both go past the limit. The same overflow shows up in the `GraphConverter` constructor, the `attributes_as_text` signature in both header and source, and the conversion-check call inside `guard_extension`. I'll wrap them the way the formatter wants. Arguments that overflow move to a continuation line aligned under the open paren. Initializers go one per line after the colon. The `make_shared` call drops onto the line after the `=`.

I won't rename or restructure anything to shorten lines. The string literals keep their exact text, including the embedded `\n` separators, because the test matches that message as a substring. Concatenated literals stay adjacent, so the expected message is unchanged. No new tests are needed. The existing ones should pass as they do now, and the formatter check should come back clean.